Several source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some include blocks are out of order or split oddly. The code should be brought to the standard formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, cerrno sits in its own include group above atomic and filesystem, separated by a blank line, when it belongs alphabetically inside that group. The fmt::format call in temporary_name and the openat call in save_in are wrapped in a way the formatter would not produce, given a wider column limit. Other files have the same kinds of problems. One has stdexcept ahead of mutex. Another has an fstat/reserve line that runs too long. The JPEG coefficient sum and the whole_frame condition are both broken at the wrong points. I will take the formatter's output as it is rather than hand-tune the wrapping. That keeps the result stable when the formatter is re-run.

None of this is meant to change behaviour. The open flags, the temporary-name format with pid and counter, the errno handling and the decode-limit arithmetic should all stay token-for-token the same. Moving cerrno should not matter, because the standard headers do not depend on one another's order. Other files probably need the same pass, so I will run the formatter over the whole tree. A formatting check in CI, one that fails when any file differs from the formatter's output, would keep the code in this state. The existing tests should pass unchanged.